A column reader's read callback reports its result as a bare int16_t: 0 for success, 1 once a diagnostic is posted, -1 when nothing was written and the value takes the general (streaming) route. Callers and tests compare magic numbers. The three outcomes should be named, so readers and the rowset transfer cannot confuse them.

Right now BaseColumnReader::read returns int16_t. A comment carries the contract: 0, 1 after its diagnostic, or -1 when nothing was written. Every driver reader follows that convention. So does every test helper that turns a KaStatus into a code, with expressions like readInto(...).failed() ? 1 : 0. A stray value, or a sign mix-up between "failed" and "left", compiles silently. I'll add a uint8_t enum, BaseReadOutcome, with three members: written, failed and left. Each carries a short note on what it promises. A Read function-pointer alias uses it. I'm keeping the raw function pointer and void* pair rather than making it a virtual interface, because the rowset transfer calls it for every row without looking the column up again.

Most readers simply write a value or fail. For those I'll add a constexpr helper, baseReadOutcome(KaStatus), that maps failed() to failed and everything else to written. That replaces the ternaries. Every read implementation and caller has to move to the new type, including the Hive readers' static read functions and the test rigs. Tests should print outcome names, for example "written" where they used to print "rc0". They should also still confirm that the general read and the fetch's read give the same outcome, buffer, length and indicator.